A default-constructed TimeControl currently reports zero target and hard time, so any search that checks the clock before time is planned (infinite analysis, fixed depth, node limits) stops at once. Until time is planned, the defaults should mean "no time limit".

Right now TimeControl defaults startTime, targetTime and hardTime to 0. Every other path probably compares elapsed time against hardTime or targetTime. So if planTime never runs, because the search has no clock limit, or if the clock is polled before planTime runs, elapsed time is already at or past a zero budget and the search aborts. I could add an "is planned" flag and guard every check. But then each caller has to remember the guard. Making the defaults a huge sentinel keeps the existing comparisons correct with no extra branches.

I pick numeric_limits<int64_t>::max() / 2 rather than max() itself. Adding startTime, or any other small offset, to the budget then cannot overflow into a negative value. I still need to check whether code elsewhere scales these values, for example with a multiplier on targetTime that could overflow even from half of max. I also need to check that planTime overwrites both fields whenever real limits exist. A test should default-construct TimeControl with no time limits set and confirm the search neither stops early nor overflows when elapsed time is checked.